The pages currently spell out every control's camera write command as literal byte lists, such as the class, code and sub-code, right where each radio group, check box, bar or edit is wired. These same bytes also live in the settings table, so the two copies can drift apart. Controls that are rows of that table should get their command from the table, and a control with no row should be reported as missing rather than silently sending wrong bytes.

Right now the Bindings helpers radio, check, bar and edit each take an explicit prefix vector. The Easy and Easy2 pages pass a hand-built prefix for nearly every control, for example {CLASS_WRITE, CODE_REVERSE, 0x05} for "HRev". The settings table already maps a control name to its row, and that row holds the write command. So the prefix is duplicated, and one-off sends like the AESFixBox combo change build their whole command by hand. I'll add name-only overloads that look up settings::ByControl and use the row's write as the prefix. I'll also add two static helpers: settingWrite, which returns the prefix, and settingCommand, which wraps settings::WriteCommand for a full command with a value. Pages can then call these directly.

Keeping the explicit-prefix overloads matters. "PoOSDUD" still passes its own bytes, so I won't force every control through the table. When there's no row, I'll report it through PageContext::reportMissing as "setting of <name>", return an empty vector, and bind nothing. I won't throw, and I won't bind with an empty prefix, because an empty prefix would send a bare value byte. A caller of settingCommand gets an empty vector back, and probably still needs a look at what send does with that. Tests should check that each migrated control produces the same bytes as before, and that an unknown control name gets reported and left unbound.